When a layout font names a face that is not installed first, or lists more than one face, Qt has fontconfig sort every installed font to find fallbacks, which is slow. Fonts should ask only for the first listed face that is installed, and the layout test should confirm it.

Today `face()` passes the whole families list to `QFont::setFamilies`. With a missing face first, or with several faces, Qt makes fontconfig sort all installed fonts while it searches for fallbacks. I plan to check each listed family against `QFontDatabase::families()`, case-insensitively, and keep only the first installed one. If none is installed, I keep the original list, since there is nothing better to offer. I am not reordering the list or relying on Qt's substitution rules, because a list of one face is what stops the fallback search.

The test in `tst_layout::fonts` currently expects `font.families().mid(0, 2)` to equal the two candidates, and that will no longer hold. It should check that the first family is one of the candidates. Then, once the resolved `QFontInfo` family is known to be a candidate (the existing skip covers the case where neither is installed), it should check that the families list is exactly that one used face.